A run plan carries the domain, the two side lengths and the boundary datum as loose separate fields, and code that passes them along can let them drift apart. They should travel together as one problem description that the plan holds. This test helper should then build its field snapshot that way, datum included.

The helper fieldOf64 now fills the plan's domain, lx and ly one by one and never sets a datum, even though the exact values it checks are exp(x/1000)·sin(y/1000). The plan no longer has those loose members. They sit in a single problem value with domain, lx, ly and datum, and the same grouping is used by fillBoundary, CalculationPlan and Calculation. So the helper has to set snapshot.plan.problem with designated initialisers for the L-shaped 1000×1000 domain with its 500×500 corner, side lengths 1.0 and datum ExpXSiny. Naming the datum spells out that this is the field the expected values come from. The lattice then has to be read from plan.problem.domain.

I keep walks, state and active as they are, because they stay on the plan itself. The test's expectations shouldn't move. The field and the lattice are the same as before, so the test should still pass unchanged. Other places that still read plan.domain probably need the same rewrite and are worth a look.